The generated title pictures name no keys, so the title screen never tells players which keys start, quit or change the controls. The title should name the keys as they are actually bound, and show the new keys whenever the bindings change.

Right now titleShow blits introImage to the screen and then puts the lower picture, loading or ready, over the strip at TITLE_STRIP_Y. Nothing writes key names anywhere, and the generated pictures carry none. I'll keep a composed title surface, titleImage, declared next to the raw pictures in this header. It holds the intro with the ready strip over its lowest rows and the bound keys written on the intro's box and on the strip. titleImagesLoad builds it once at start-up, and titleShow rebuilds it when titleKeysStale reports that the bindings have changed. Composing it once is cheaper than rendering text every frame, and it gives tests one surface to compare against.

There is an edge case. When the ready picture is passed in, the title already holds it, so titleShow must not blit it again over the keys. The loading picture still goes over the strip. If a rewrite fails, the previous title stays on screen. The header comments need to say all of this. Tests should pin down the key text, its exact position on the box and the strip, and the rewrite after a rebinding.